A single flipped byte in the journal's own header (its mark or its generation number) can make the data file lose changes that were finished and acknowledged. Today such a journal is either given up as unreadable or taken for a newer generation, so the entries after the last checkpoint are never read back for repair. A journal whose generation is more than one ahead of the data file's header, which older versions could leave behind, is also rejected. Damage to the journal header should still be reported, but no finished change may be lost.

Right now ScanJournal reads the journal's header first and trusts it. If the file is too short or the magic does not match, it returns at once with only a damage message and a harmless flag, without looking at a single entry. If the magic is fine, it compares the journal's salt with the data file header's salt. An equal salt walks the chain up to h.jend and h.seq. A salt exactly one ahead is read as "a checkpoint happened", and the walk starts from kJournalStart. Any other salt is reported as not matching, and again nothing is read.

That is how a flipped header byte loses work. A flip in the magic throws away every entry. A flip in the salt either lands on "does not match" and throws everything away, or, if it happens to give h.salt + 1, makes the scan treat the real entries of the current generation as stale, so it reads only what comes after the checkpoint. The strict +1 test is also wrong on its own terms: older versions could leave the data file header on its generation through several rebuilds, so a genuinely newer journal may be more than one generation ahead.

The data file's header is an independent record of which generation matters and where it ends. So when the journal's header cannot be trusted, I want to walk the chain with h.salt, h.jend and h.seq from the data file header instead. I will pull the chain walk out into its own routine, WalkChain, taking the salt, end and sequence to look for, and have ScanJournal decide which values to hand it. For a damaged journal header, a wrapper runs that walk and keeps any clean result in `later` rather than `chain`, so a repair can replay it. It clears `chain`, sets the damage message, and counts the result harmless only when jend is at kJournalStart, kBusy is clear and nothing follows. I prefer this to quietly accepting the entries: the damage is still reported, and the repair path decides what to replay.

The salt cases become: smaller than h.salt, treat it as a damaged header; equal, walk as before; larger, any amount larger, is ambiguous. It may be a real later generation, or a flip that raised the number. I tell them apart by asking whether an entry of the data file's generation, with sequence h.seq + 1, parses at h.jend. If it does, no checkpoint followed that generation, so the journal's header is what is damaged. If not, I walk the new generation from kJournalStart. The check that h.jend lies between kJournalStart and kJournalSize stays, now on h.jend directly, before the equal and newer cases.

The message for an empty or headerless journal changes slightly too. The "latest changes are unreadable" suffix is added only when h.jend differs from kJournalStart, whereas before a set kBusy flag alone also added it. The harmless flag still accounts for kBusy and now also requires that no entries were found.

WalkChain needs a declaration next to ScanJournal in the Impl class. The tests should flip bytes in the journal header, covering the magic and the salt (offsets 0, 7, 8, 12 and 15), in both the applied and unapplied states. They must then check that every finished record survives the scan and repair. That pins down both the magic path and a salt pushed up or down.